The MSA setup window handles worksheet changes badly, and it handles text columns inconsistently. When the worksheet changes without a new data set being loaded (a cell edit, or Process If), the only way to refresh the assignment table is a full reset. That throws away the user's row assignments and the standard row. Separately, an interval/ratio study can be run on text columns, whose level numbers are codes, not measurements. Assignments should survive such edits, and a variables study that names a text column should be refused with the usual message. Nominal ratings may still be text.

Today MsaSetup has only Reset. Reset rebuilds the table as a fresh window shows it: one empty row "A1", no standard, one measure column, and every worksheet column 1..MaxCol in the available list. After an in-place edit, that discards work the user did. I'll add KeepExistingColumns. It drops from each row any column above the new MaxCol and marks the rest as assigned. The available list then becomes every column up to MaxCol that no row holds. A row that lost columns and ended up empty goes back to its default name, unless it is the standard row, whose name the user probably chose. Rows that still have columns, or were already empty, keep their names. NarrowGrid then shrinks the measure-column count to fit. Sizing the assigned flags as last+1 is safe because the indexes are erased before they are used. Which window calls this, instead of Reset, on edits still needs a look.

For text I'll add RefuseTextMeasurements. It returns false at once for Nominal. For IntervalRatio it gathers the columns of every row and passes them to RefuseTextMeasures from worksheet/MeasureColumns.h, so the refusal message matches the Explore and Capability paths, which now refuse instead of silently skipping text. Its header needs a forward declaration of Session. A test should pin two cases: default settings with columns {4,1} return the weight refusal, and nominal settings refuse nothing.